Callers of the run-conversion functions still describe the plate as an integer index (0 meaning 96 wells, anything else 384), which is easy to get wrong. The plate should be passed as the actual plate format, so that the choice of plate is explicit wherever these functions are called.

Today convertEveryChannel and convertEverySegment take an int plateSizeIndex. convertEveryChannel turns it into a format with plateForIndex, which returns Wells96 only for 0 and Wells384 for anything else. It also passes the raw index on to convertRun, and from there to conversionSettings and wellLimitForPlateSize. The command-line side keeps its own plateSize of 96, 384 or 0, so the plate is spelled three ways. I'll change both declarations in this header to take PlateFormat plate, update the doc comment to say "on `plate`", and pass the format straight through. Then convertRun and conversionSettings take PlateFormat, and the well limit comes from wellCount(plate).

Once nothing uses plateForIndex, I'll drop it. plateChange then takes std::optional<PlateFormat> and treats an unset plate as 384 for the last-row letter and column count, while neither button is ticked. Every other caller still needs a look. That includes the CLI's --plate handling and fitLayout, which presumably reads a plate member on the built item. A test should check that 96 and 384 give the right well limits and that an unset plate in plateChange ticks neither box.